Function names across the project follow two conventions. Some free functions and methods start with a capital letter (ParseSimulatorOptions, ConvertKeySequence, GetParam, IsNumeric, LoadVatRates), while others are lower camelCase. The wanted outcome is one convention: functions and methods in lower camelCase, and acronyms written as words (Ip, not IP). Behaviour does not change. The aim is to make the code easier to read and to call without guessing the casing.

The simulator options tests call ParseSimulatorOptions, the key-sequence tests call ConvertKeySequence, ConvertKeySequenceFile and ReadFilePath, and the request-language tests call GetParam, StartsWithTender, IsNumeric, SplitRequestLines and the VatRateTable methods, all with a leading capital. Elsewhere in the code, rates(), setRate and optionLines are already lower camelCase. I'm settling on lower camelCase for every function, and the tests follow the renamed declarations. A side benefit: tavor1::GetParam clashes visually with gtest's GetParam() inside the same test body, and getParam removes that confusion. I'm leaving the options field names like txtRemoteIP and the chb/chk prefixes alone, because they probably mirror an existing file or form layout. The one exception is TimerInterval, which becomes timerIntervalMs so the unit is in the name.

Each declaration, definition and call site has to change together, and I still need to check the non-test sources and any headers for remaining callers. The rename leaves the long argument list in the simulator test the same length as before, but I'm letting the formatter reflow it into columns. The tests stay behaviourally identical. The only thing they need to pin down is that everything still compiles and passes with the same expectations.